The code that fills a scratch database with persons and offerings lives with the benchmarks, so tests cannot use it to build realistic data. It should live with the shared test support, and the window benchmarks should keep building and printing timings exactly as before.

This benchmark includes the bench data header for three things: FillDatabase, which fills the new database with the requested number of persons, and the small Print and Median helpers pulled in with using-declarations. I want the fill code to move under tests/support, in the test namespace, so tests and benchmarks share one data builder. Print and Median are benchmark-only output helpers, though. Dragging them into test support would clutter it, and keeping a bench header just for them seems pointless. So each benchmark gets its own short copies. Print writes the line as UTF-8 and flushes stdout so timings appear while the run is still going. Median sorts a copy of the values and returns the element at size/2, which is the upper middle for an even count, or 0.0 when there are none. That matches how the runs are summarised now.

The call site changes from bench::FillDatabase to test::FillDatabase. The arguments and the AddPersonRows step that follows stay the same. I still need to check that this file already includes <algorithm>, <cstdio> and <vector> for the local helpers. The offering benchmark and the main-window benchmark need the same switch, and the money filler moves along with the person filler. The build targets also need checking, so the test support sources link into the benchmarks. There is nothing new to test here beyond the benchmarks building and running.